Several test files each carry their own small helper for reading a whole file into a string. These are the readSeed copies in the fuzz-corpus tests, a fileBytes helper in the shared corpus-replay support, a ReadFileText in the unattended-run tests, and inline ifstream/istreambuf_iterator pairs elsewhere. They are all the same code. Tests should read files through one shared test-support helper instead, so that fixing or changing how test files are read happens in a single place.

In this reply-reader test file, readSeed opens a path as a binary ifstream and returns its bytes through istreambuf_iterator. If the file cannot be opened, that yields an empty string. Two tests use it. EverySeedReplays feeds every corpus entry to LLVMFuzzerTestOneInput. SeedsAreWhatTheirNamesSay reads named seeds and decodes a capacity from the first two bytes. The same three-line function is pasted into the recipient and firewall corpus tests, and the corpus-replay header has it as fileBytes. So I'll add one shared header, file_text.h, exposing testsupport::readFileText, and point every caller at it.

The main constraint is keeping binary fidelity. These seeds are raw fuzz inputs, and the ELF symbol reader needs exact bytes. The shared helper must therefore open in binary mode, must not stop at NUL bytes, and must return an empty string when the file is unreadable. The existing ASSERT_GE size checks depend on that empty-string behaviour to fail cleanly. The unattended test's JSON and Prometheus reads currently open in text mode, but on the platforms this targets that gives the same bytes. ReadFileBytes can wrap the string into a vector<unsigned char>. Files that drop their own ifstream use can also drop the fstream and iterator includes. The header must be on each test target's include path, which probably needs a build-file check. The existing corpus tests already pin the behaviour: EverySeedReplays still needs every seed, and the named-seed checks still need byte-exact contents.